When a page uses the same picture address both as a BACKGROUND (on BODY or a table cell) and as an IMG, the viewer mixes them up. While the picture is still on its way, the background is tiled with the small box that stands in for the IMG. A background should show only the picture delivered for it. Until that picture arrives, or if it fails or is never asked for, nothing should be drawn, and it must never be drawn with an IMG's box.

Today `preparePage` copies BODY, TABLE, TD, TH and TR tags as written and only notes their BACKGROUND in `page.backgrounds`. The text widget then asks `loadResource` for the background under its plain address, the same key an IMG uses. If that address is in `m_placeholderSizes`, the background gets the IMG's waiting box. `insertImage` also only lays the page out again when the source is not an IMG placeholder. So a picture shared with an IMG is added as a resource, but the page is never re-read from its text for the background. I could try to guess in `loadResource` which use is asking, but with one shared key it cannot know.

Instead, the preparer will rewrite these tags so that each BACKGROUND carries its own name, built from its index in `backgrounds`, the same way form fields already work. I will also factor the prefix parsing out of `fieldIndexOf`. The rewritten tag must HTML-escape the other attribute values. In `loadResource`, a background name resolves to the delivered image for that address, or to nothing. `insertImage` must refresh the IMG resource when there is one, and also lay the page out again whenever the source is any background. Tests should check that the placeholder name and index round-trip, and that unrelated names give -1. They should cover a page with a shared IMG and background address: the background draws nothing while the picture is pending and the picture once it arrives, while the IMG keeps its box.